The keyboard test file has its own private helpers for pressing Tab until a given control has focus and for matching a control by the name and description a screen reader announces. Other keyboard tests need the same helpers, so they should come from the shared focus-walk test header.

Today the Tab-until-focused helper and the accessible-name matcher sit in an anonymous namespace in the keyboard test file. The loop starts from the focused widget, stops when the predicate matches, gives up when nothing has focus, and presses Tab at most 200 times. The matcher compares the accessible Name and compares the Description only when one is given. Because the namespace is anonymous, no other test can reach them. Newer tests, for example ones that check focus stays put while a screen is rebuilt or while switches are disabled, probably need to reach a control by its announced name the same way.

I am moving both into the shared header next to walkFocus, unchanged, as inline functions so that several test files can include the header without clashing. The header has to include functional for std::function. I delete the copies in the keyboard test file so there is only one definition. Nothing in their behaviour changes, so the existing keyboard tests should still pass and act as the check.